Connecting a chain of filters to a source pin's stream type is written out twice: once when the capture graph builder renders a stream, and again when the filter graph refreshes its routes. Both copies manage the media type by hand, with its contents freed manually after use, and undoing a failed connection depends on a counter being right. I want one shared way to wire a chain, with media types that clean up after themselves, so the builder and the graph cannot drift apart and an early return cannot leak a format block.

Today `CarriesMajorType` fills a raw `AmMediaType`, compares `majortype`, and calls `FreeMediaTypeContents` itself. `RenderStream` does the same with the stream type, then walks `chain` from the back: each filter's `StreamInput` is connected with the type and the previous downstream sink, and its `InputSink()` becomes the next downstream. `FilterGraph::RefreshConnections` repeats that loop almost line for line. Each file has its own private `InputOf`. One returns a pointer and the other casts to a reference, so the cast lives in two places too.

I'll move the reverse-order wiring into a single shared helper that takes the chain and the stream type, and have both callers use it. The stream type becomes an `OwnedMediaType` that is filled through `Receive()`, so the format block is freed on every path without a trailing free. `ConnectInput` already moves to taking `OwnedMediaType` on the `GraphFilter` side, so that fits. The local `InputOf` goes away in favour of one shared pointer-returning version, and the graph wraps it as `RouteInput`. On failure I drop the `connected` counter and simply call `DisconnectInput` on every filter in the chain. That is correct only because every chain filter was free before this call; I should recheck the earlier validation in `RenderStream` that guarantees it. It also means `DisconnectInput` now runs on filters that were never connected, for example when `GetStreamMediaType` itself fails, so it must be a harmless no-op in that case.

Tests should pin down three things. A failure partway along the chain leaves every chain filter disconnected and adds no route. A failure to get the stream type adds no route and leaves no filter connected. `RenderStream` and `RefreshConnections` wire the same downstream order. `CarriesMajorType` should still filter pins by major type correctly.